The viewer's -o and --export-all can write a level only as a PNG, plain text or ANSI colour text. There is no way to get something a person can open in a browser and pass around. Every PNG is also drawn at one pixel per map pixel, which is very small on a modern screen.

I want two things. First, an html export format that writes a self-contained web page for each level. With --export-all it should also write an index page that links to every level's page. Second, a --scale option for the picture formats, so each map pixel can be drawn larger, up to a fixed limit.

At present every exporter in the exportFormats table has the signature write(map, font, out). Each row holds a name, a kind, whether it needs the font and whether it is binary. exportLevel and exportEveryLevel take the format, the font file and the target as loose arguments. exportMapToFile builds a temporary file in the target folder, calls writeMap, fsyncs, and renames the file into place. None of this can carry more than the cells and the font. A web page needs more: the level's id, its file name, the levels folder it came from, and a scale for drawing the embedded picture. The PNG writer needs the scale too.

I don't want to keep widening every writer's argument list, so I'm adding an ExportDetails struct. It holds the scale, the LevelId, the level file name, the levels folder's base name, and an optional Gallery pointer. Every writer takes it, and the txt and ans writers simply ignore it. writeMap and exportMapToFile take it with a default of {}, so existing callers and the benchmarks keep compiling unchanged. The loose settings for the two command-line runs go into an ExportSettings struct holding format, fontFile, scale and levelsFolder, so main does not have to carry four parameters into two entry points.

Each row in the format table gets two more flags. "scaled" says whether a format accepts --scale, which lets --help and argument checks reject --scale for txt and ans. "gallery" says whether --export-all should write an index page after the level pages. This keeps the table as the single place a format is described, which matches the comment above the struct. The html row needs the font, because it embeds a drawn picture, but it is not binary, so it may go to a terminal. The comment on exportLevel's exit status 2 has to say "a binary format" rather than "a PNG".

The index page must also be written whole or not at all. Rather than duplicate the temporary-file-and-rename logic, I'm splitting it out as writeFileWhole, which takes a callback plus an opaque context. exportMapToFile then becomes a thin wrapper that packs its arguments into a local struct. The gallery keeps each page's picture as it goes, so the index can be built at the end.

A few edge cases need care. The scale must stay between 1 and maxScale (8). The levels folder name is reduced to its last component, which needs a check for trailing slashes and for ".". The gallery must not grow past its capacity. Tests should pin down several things: at scale 1 the PNG output is byte-identical to before; a scaled PNG's dimensions are multiplied by the scale; --scale is refused for txt; html to a terminal is allowed; and --export-all html writes one page per level plus an index linking them. A failed write should leave no partial file behind. The benchmarks should time the html export alongside the PNG.